The description-manager dialog ("Zarządzanie opisami") builds its five buttons by hand as bare Qt push buttons. It marks "Zapisz" as the default in code and registers its dialog template through its own once-only static and module lookup. The other dialogs being reworked follow the same ad-hoc pattern. So the dialogs drift from one another, and their buttons may not behave like the project's own button control.

The dialog should instead be declared the way a resource template would be: a table of controls with IDs, captions, sizes and styles, and a template registered once per module. The IDs, captions, default button and tab order must stay as they are.

Today `CreateControls` makes a `CUIListBoxEx` and an Inkwell editor, then calls a local `AddButton` five times. `AddButton` news up a `QPushButton`, resizes it to `kButtonWidth` by `kButtonHeight`, and tags it with `CWnd::SetDlgCtrlID`. The save button gets `setDefault(true)` on the returned pointer. `RegisterTemplate` wraps a `DialogTemplate` in a function-local static lambda and registers it under `CWndDescMan::IDD`. It finds the module with `ModuleFromAddress` applied to its own address. The constructor calls it every time.

The problem is that every dialog carries its own copy of this. The message-send, update-info and profile-manager dialogs each have a slightly different `AddButton`: one takes x/y, one takes a "from right" index and a default flag. Each also has its own static-guarded registration. Buttons built this way bypass the project's button control and the Win32-style flags the rest of the code speaks, such as `BS_DEFPUSHBUTTON` and `WS_DISABLED`.

I want each dialog to state its controls as data, in a table of entries holding an ID, a control class, a caption, a rectangle and an optional style. One shared routine then creates them in table order. Registration becomes a plain function that returns the `DialogTemplate`, which I can write with designated initializers. A shared "register once" call takes the current module, `IDD` and that function. That moves the static guard and the module lookup out of every dialog.

I am not moving the list and the editor into the table. They are created through their own `Create` and `CreateForClass` paths, and the table approach only needs to cover the simple control classes. The other dialogs handle it the same way: the message-send text editor and the update-info group box stay hand-built.

Some details need care. This dialog's buttons are laid out by the window as it resizes, so their table rectangles carry only the size, with the origin at 0,0. The resize code probably finds them by ID, and that still needs a look to confirm the template path sets the ID before layout runs. Tab order is creation order. The list and the editor must be created first and the button table after them, so I'll say so in a comment. The default button must come from `BS_DEFPUSHBUTTON` on `IDOK`, which means the shared creator has to turn that style into Qt's default flag. "Zmień" keeps having no mnemonic, and "Z&amknij" keeps its ampersand. The include of `sys/Module.h` and `<QPushButton>` goes, and the button and resources headers come in.

Tests should check that the dialog ends up with controls for `IDC_ADD`, `IDC_REPLACE`, `IDC_REMOVE`, `IDOK` and `IDCANCEL`, with the same captions. Only `IDOK` should be the default button. Tab order should run list, editor, then the buttons in table order. Constructing the window twice must register the template only once and must not fail. The caption "Zarządzanie opisami", the Verdana 8-point font and the `kWidth` by `kHeight` size should come through unchanged.